Reading a file whole takes memory for its full length and reads every byte before anything checks what kind of file it is. A wrong pick, such as a huge sparse file or some unrelated large file, gets allocated and read in full only to be thrown away, or it fails late. Callers that expect a particular format should be able to say which leading bytes a file must start with, so that anything else is turned down cheaply. The whole file should be read only when it passes. Callers with no such expectation should behave as they do now.

Today ReadWholeFile, in both the POSIX and the Windows versions, opens the file and takes its length from fstat or the handle's size. It then calls Content.Allocate(Size) and ReadAll over the whole length in one step. The only guard against a huge file is Allocate failing. A sparse file of 1 TiB that a caller would reject after one look at its first bytes still gets a full-size allocation attempt. If that attempt happens to succeed, the whole file is read. Nothing about its contents is known until the read has finished.

I want the caller to pass the expected lead bytes in, as a std::span<const unsigned char> placed before the output parameter. Each platform version then reads exactly Lead.size() bytes into a small std::vector and compares them with std::equal. Only after that does it allocate, copy the head into the start of Content, and read the remaining Size - Head.size() bytes. The other option would be to check the lead after the full read, inside the card code. That is exactly the cost I want to avoid, because the allocation and the read would already have happened. Checking it inside the reader puts the same check in both platform versions. An empty span means no check, and callers that do not care keep today's behaviour.

Edge cases matter here. If Size is smaller than the lead, the call must fail before any read, and nothing is allocated. A lead mismatch has to return false while Content is still empty. Content.Clear() already runs at entry, and nothing has been allocated yet at that point, so no extra clearing is needed. The failure path after Allocate still clears. On POSIX, posix_fadvise now comes after the head check. That is harmless, since the advice covers the whole file from offset 0. Since the head has already been read, the rest has to be read from the current file position, not from zero. I need to confirm that ReadAll reads sequentially from wherever the position is.

The header in the file_system header needs the new signature and a doc comment that lists "different lead" among the failures. The new includes are vector, and algorithm where it is missing. I should check that the header pulls in span. Every existing caller and test that uses the old signature needs updating; the plain-read tests now pass {}. The real caller that loads cards should probably pass its card header lead, and I still need to look at that.

In the tests, a file that begins with the 4-byte lead and has more bytes after it should read back in full, lead included. A file that differs only in the last lead byte must be refused. So must a 3-byte file that is shorter than the lead, and a 1 TiB sparse file starting with 0x00. Each of those must leave Read.Size() at zero. The huge case is the one that proves the lead is checked before any allocation, because allocating for it would fail or be ruinous.